When a caller asks the read-ahead for many reader threads, up to 64, that many are started at first even on a machine with only a few processors. The extra readers only take turns at the processors when files come in quickly. The number of readers started at first should be capped at one per processor, and never below 2. On slow storage, more readers should still be added as needed.

Today the constructor clamps the requested thread count to between 1 and MaxThreads (64). A caller passing a large number on a small machine gets that many readers once they are first needed. The header comment for DefaultThreads already describes one per processor, at most 8, so only callers that go past it are affected. The storage-wait path keeps adding readers up to MaxStorageReaders, and that is the right answer for slow disks. Readers beyond the processor count at the start buy nothing when files arrive quickly. I'll add a static ProcessorBound() that takes hardware_concurrency and clamps it to between 2 and MaxThreads. The constructor then clamps threads to between 1 and that bound instead of MaxThreads.

The floor of 2 matters because hardware_concurrency may return 0 or 1. Since the operation's thread can be one of the readers, fewer than 2 means nothing gets read ahead. The 1 lower bound for the request itself stays. I'll update the constructor comment too. A test should check that the bound is at least 2 and at most 64, and that a request for MaxThreads gives no more readers than the bound. I still need to check whether the growth up to MaxStorageReaders reads m_ThreadCount in a way this change alters.